The window-floor measurement tool has its own "keep" mode that holds a hidden window open so Wine keeps its desktop process alive. This duplicates a job now done session-wide by a separate keeper program. The tool should only measure the window and "none" cases, and its header should explain that the desktop process stays up for the whole session, as the shell does on Windows.

Today window_floor takes a mode argument. After it creates the window, "keep" goes into a GetMessageW/DispatchMessageW loop until the process is killed. This keeps Wine's desktop process alive so that later processes do not pay to restart it. The header explains why: without a window, Wine ends that process shortly after the last window closes and starts it again for the next one, a cost no Windows host pays. That job now belongs to scripts/desktop_keeper.c, which holds the desktop for the session. A measuring tool that doubles as a keeper blurs what it measures, so I'm taking "keep" out rather than leaving two ways to do the same thing. The header will name the keeper instead of re-explaining Wine's behaviour.

The "window" and "none" paths stay unchanged: minimised 1×1 popup, ShowWindow, CoInitializeEx and ITaskbarList3 for "window", and an immediate exit for "none". The `MSG message` declaration stays. Whether it is still used after the loop goes needs a look, or it may trigger an unused-variable warning. Any script that runs "window_floor keep" needs checking and switching to the keeper. With "keep" gone, passing it probably falls through to the "window" path, so it would no longer block. That should be confirmed rather than assumed. A test should confirm that "window" and "none" both exit with 0 while the keeper runs.